Waiting for a child process to exit in the test suite currently means polling waitpid every 100 microseconds until a deadline. Some of these waits cover long replays that run for minutes, and many tests wait side by side, so the polling burns CPU that the children themselves need. Waiting for a child should sleep until it exits, keeping the same deadline and reaping behaviour.

Today every child wait goes through WaitUntil with a lambda that calls waitpid with WNOHANG. That includes WaitForChildProcess, the TerminalShell destructor and WaitForGame. WaitUntil sleeps a fixed 100 microseconds between looks, so a minutes-long wait wakes up constantly. I am easing the generic WaitUntil interval so it grows toward a millisecond. For child exit I can do better with no polling at all. A pidfd from pidfd_open becomes readable when the process exits, so I can poll it with the remaining time as the timeout and then reap with a blocking waitpid. I call it through syscall(SYS_pidfd_open) because this C library's header declares pidfd_open without C linkage. If pidfd_open fails, for example on an older kernel, I fall back to the old WaitUntil loop.

For the edge cases, I retry poll on EINTR with a recomputed remaining time, rounded up with ceil and clamped to zero. Other poll errors, or a timeout, return false and leave the child running, so callers still kill and reap it themselves. The fd is closed on every path out. I will add the WaitForExit declaration to the header and switch the three callers over. A test should check that a quickly exiting child is reaped with the right status, and that a deadline shorter than the child's lifetime returns false while the child is still alive.